When the daily horoscope panel is shown, it downloads the page on the UI thread. While the fetch runs, the clock and its companion windows freeze, and a slow or dead host can hang the program. The panel should open at once at the sheet's size, in its place under the clock. It should draw the horoscope when the page arrives and keep reporting a failed fetch as it does today. Hiding the panel, or destroying it while a fetch is still under way, must not cause a late page to be drawn or to reach a window that no longer exists.

Today `FormShow` calls `RenderHoroscopePanel`, which sizes the window to the scaled sheet. That calls `Draw(DownloadHoroscope(ClockSettings.Xingzuo))`, and `DownloadHoroscope` builds the URL, throws for an unknown sign, and returns `FetchPageText` synchronously. All of it runs on the UI thread, so the message loop stops for the whole network round trip. `lastPage_` keeps the raw page so a DPI change can redraw it, and the layout of that page happens inside `DrawHoroscopeImage`, which is also on the UI thread.

The main window is moving the weather onto workers that post results to a `Mailbox` with a generation number, the `WeatherLine` / `DownloadWeather` pattern. The horoscope panel should follow the same shape and not invent a second mechanism. `DownloadHoroscope` becomes a fire-and-forget function that takes the mailbox, a generation, the URL, the sign and the sheet height. On the worker it runs `FetchPageText` and `LayoutHoroscope` and posts a `HoroscopeSheet` holding either `texts` or an `exception_ptr`. Layout moves to the worker because it needs only the page, the sign and the designed `kBookSize`. `DrawHoroscopeImage` therefore splits: a new overload takes the laid-out texts and does the drawing, and the page overload just lays out and forwards, so existing callers and tests keep working.

The panel itself takes a `mailbox_` built on `hwnd_` with its own `kPageArrived` message. It also takes a `RequestSlot download_` to track the running request and bump generations, and it caches `picture_` so the arrival handler does not reload the bitmap. `lastPage_` becomes `lastTexts_`, and a DPI change redraws from those texts. `FormShow` loads the picture, resizes, computes the URL, and still needs to raise the unknown-sign error itself, because the URL check now happens before the worker starts. The comment says that while a download is running, a showing for another sign is fetched once the current one ends. I need to make sure `HandleMessage` checks the generation, applies or reports the result, and then starts the pending sign if one is waiting. `RenderHoroscopePanel` now takes the texts and draws them. `Downloading()` exposes `download_.Running()` for tests.

The edge cases are lifetime and staleness. A new `Close()` cancels the slot before hiding, so a page that arrives after the panel is hidden is dropped by its generation. The destructor closes the mailbox so a worker that finishes late posts to nothing and not to a dead HWND. Because the mailbox is a `shared_ptr` captured by the worker, the object outlives the window safely. A failed fetch must leave the previously drawn sheet in place, as before, and report through the reporter when the message arrives.

Tests should pin down several things. `Show` returns with the window at the scaled sheet size, with `Downloading()` true and `RenderCount()` unchanged. Posting a matching result draws once. A stale generation after `Close` is ignored. An error result is reported without redrawing. A DPI change redraws from `lastTexts_`. Both `DrawHoroscopeImage` overloads produce the same image for the same page.